The watch grid widget doubles as the logic's grid, so the logic reads and writes cell texts and the current cell straight through the Qt table. The fuzz harness and other non-Qt code have to fake a whole grid view just to hold texts. The wanted outcome: the grid's contents and current cell live in the logic's own watch table, and the widget only shows them and reports what the user does. Moving the current cell from code must still leave the user's scrolled view alone. The user's own keys and clicks must still scroll as before.

Today WatchGrid inherits both QTableWidget and the abstract GridView, and it overrides text, set_text, row, col, set_row, set_col and set_col_width_twips. The logic holds it as a GridView, so the widget is the place the cell texts and current cell are kept. Anything without Qt has to implement the interface itself, and the symbol fuzzer carries its own array-backed Grid class for exactly this reason. The row and column limits come from GridView::kRows and kCols.

I want the logic to own its state in a plain watch table, with the widget as a view on it. So WatchGrid drops the GridView base and the overrides, and keeps its own kRows and kCols. The .cpp uses those for kBodyRows and in_range. A binding object, kept by the window, will copy texts into the widget and carry user moves back to the table. The other route the code suggests is keeping GridView as a thin interface over the table, but that leaves the logic still writing through a widget. Another route is to have the table drive Qt directly, which pulls Qt into the logic. Neither gets the harness free of fakes.

The widget needs a way to say that the user moved the current cell, so I add an on_current_moved callback. It is fed from currentCellChanged and turns the body row into a grid row by adding 1. It ignores negative indices, which Qt sends when there is no current cell. I rename the key callback's parameter to key_code, since it is not only ASCII. set_row and set_col fold into one set_current, which clamps row 0 up to row 1 and clamps the column. It keeps the no-autoscroll behaviour of the old move_current_cell. One thing to watch: a code-driven move also fires currentCellChanged and comes back through on_current_moved. So set_current returns early when the cell does not change, and the binding has to bear the echo without looping.

The window, the fuzzer and any other GridView users have to switch over to the table and the binding. Tests should pin down the following. set_current(0, c) lands on row 1. A column out of range is clamped. A code move does not scroll the view. A user move reports grid rows (body row plus one) through on_current_moved.